The rising-spark sprites sometimes leave light on their border, so a faint straight line shows where the sprite ends over the scene. Sparks entering at the foot spill their halos past the sprite rectangle. Every edge of these sprites, and of the glow sprite, should fade to essentially nothing at both the 1x and 2x sizes. That way no seam is ever visible.

renderRise builds the light canvas for each rise frame from sparks. The sparks that enter near the foot carry halos that reach past the rectangle, so the outermost rows and columns keep noticeable alpha. When the sprite is composited, that cut-off halo reads as a hard line. The cleanest fix is one pass at the end of renderRise. It multiplies every pixel by a product of smoothsteps on distance from each edge, in the same units the rest of the renderer uses: 6 units from left and top, 6 from the right at 160, and a longer 16-unit ramp from the bottom, where the entering sparks spill most. Clamping spark positions instead would change the animation and still leave halos crossing the border. A multiplicative mask handles any frame and both scales uniformly.

The test should go through SceneArt::sprite for "glow" and "rise-0" through "rise-5" at "1x" and "2x". For each, it takes the maximum alpha along all four borders and requires it to be at most 2, allowing a little rounding. It includes glow as a guard. Whether glow needs the same treatment still needs a look, and the sprite assets probably need regenerating afterwards.